The preview column runs flush to the window edges, and the preview, transport row and timeline sit against each other with no space between them. The column should get breathing room around it and a consistent gap between its regions, so the page reads as distinct panels rather than one crowded block.

In buildPage, the previewColumn QVBoxLayout has zero contents margins and zero spacing. It stacks previewWorkspace over the timeline panel, so the workspace meets the timeline directly and both touch the working area's edges. I want the column inset by 14 on the left, top and bottom and 10 between regions. The right inset is only 7, probably because whatever sits to the right of the column in the same row adds its own space, and a full 14 would double the gap there. I set this on previewColumn instead of on each widget so the workspace and the timeline share one set of margins. The inset numbers go in a comment next to the call.

Inside the workspace, buildPreviewWorkspace now adds a 10-pixel spacing between the preview area and the transport row. The workspace's own layout keeps zero margins. Those two 10s have to match, or the three regions end up with uneven gaps. A layout test should check the column's margins of 14, 14, 7 and 14, and a gap of 10 both between the workspace and the timeline and between the preview area and the transport row.